The AVX-512 IFMA code does not build cleanly under clang with warnings treated as errors. clang rejects the GCC-only `-Wmaybe-uninitialized` pragma as an unknown warning group, and it flags an unused inline helper. The file should compile warning-free on both GCC and clang.

Before including immintrin.h, the file uses `#pragma GCC diagnostic ignored` to silence `-Wuninitialized` and `-Wmaybe-uninitialized`. That works around GCC 12's AVX-512 headers passing an undefined vector as an ignored operand. clang accepts GCC diagnostic pragmas, but it has no `-Wmaybe-uninitialized` group, so it reports an unknown warning option, and that breaks `-Werror` builds. I'll guard only that one pragma with `#if !defined(__clang__)`. clang does know `-Wuninitialized`, so that pragma can stay unguarded. Switching everything to clang's own pragma spelling would be more churn for no gain.

The scalar helper `Lo52`, which computes (x*y) & kMask52, is probably unused now that the IFMA paths do the low-52 multiply themselves. clang can warn about an unused inline function in this context, so I'll remove it. I still need to grep the file and make sure nothing calls `Lo52` before deleting it. The test is a clang build with `-Werror` plus a GCC 12 build, both compiling without new warnings.